Every move the search makes updates the position's hash keys. That includes moves below the horizon, where no child probes or stores in the table. This is wasted work in the hottest loop. Moves made there should leave the keys untouched, and search results must stay the same.

In TryMove, the loop calls MakeMove(move) and later UnmakeMove(move) for every candidate. Only when the node is not Quiescent and newDepth > 0 does it prefetch the table, because only such a child probes it. Even so, MakeMove always toggles the side word and the piece words into KeyCheck and KeyIndex. Below the horizon nothing reads the keys. Repetitions there are found in the move line, not by key. So all that XOR work is pure overhead in quiescence and at depth 0.

I am making MakeMove and UnmakeMove templates on a Keys flag. I compute the condition once as keys, and use two small lambdas so that the illegal-move exit and the normal unmake take the same variant the make used. A move made without keys must be taken back without keys. Otherwise the keys drift. I am not adding a runtime flag inside MakeMove, because that would put a branch on every toggle. The debug consistency check has to skip the key comparison when Keys is false, because the keys still describe the horizon position. A test should confirm that node counts and best moves do not change, and that the asserts hold after a quiescence search.